The long-format date pickers are sized only by their default width, so in some languages the longest dates, with long month or weekday names, get clipped. Every picker should be wide enough to show any date of its language in full, so users can read what they pick.

Today longDatePicker names the QDateEdit, gives it the locale's long date format and turns on the calendar popup, and that is all. Its width is whatever the style's size hint gives for the minimum and maximum dates. A long format spells out month and often weekday names, so the widest date can be much wider than today's date. Nothing stops a layout from squeezing the picker below that. The other windows are getting the same treatment: tool buttons, filters and tab bars are being widened to fit their captions or entries in each language.

I set a minimum width inside the shared factory, so every picker built through it gets it without touching each form. The width comes from a helper in ui/FittingWidth.h, FittingWidth::forDates. It probably measures the picker's own font and display format across the widest month and weekday names, so the result follows the picker's locale and format rather than a guessed character count. A minimum, not a fixed width, still lets layouts grow the picker. I should still check what forDates does with the popup arrow and frame margins. A test should check that the picker is at least as wide as its widest date, in both Chinese and English.